A screensaver preview placed inside a foreign X window does not react when that host window is hidden. When the host's program unmaps it, or the window manager minimises it, the preview carries on as if it were visible and keeps drawing for nobody. It should instead be treated as minimised, so its program pauses as it would for any minimised window, and it should be restored when the host shows again. A second problem: after the host is resized, SDL still holds the old size, so the picture is drawn at the wrong size. The preview test should also cover both cases.

The foreign-host event translation handles only ParentResized, ParentGone and Exposed. On a resize it updates the window's bounds and calls the foreign object's SetBounds directly. It never tells SDL, and SDL took over the X window without listening to it while the resize happens on another connection. So SDL keeps the size it first found, and since the picture is drawn at SDL's size, the picture keeps the old size too. Nothing notices the host being unmapped, so a hidden preview never gets a WM_SIZE with SIZE_MINIMIZED and its program never pauses.

I am adding ParentHidden and ParentShown events to ForeignHost. On hidden, the window is marked minimised and gets WM_SIZE SIZE_MINIMIZED. On shown, it is un-minimised and resized to the host's current client size. If that resize does not change the size, it gets an explicit WM_SIZE SIZE_RESTORED with its size, plus an invalidate, so the program resumes either way. I am moving the fill logic into a helper that goes through NativeApplyBounds rather than calling SetBounds. NativeApplyBounds then brings SDL's size in line before setting the foreign bounds, so every bounds change keeps SDL in step, not only resizes. Resizes that arrive while minimised are skipped, because the host's size is read again when it shows.

There are edge cases. A host that is already unmapped when our child is made has to report hidden at the first poll. Its map state is read after the child exists, so a map that happens in between is not missed. A window destroyed while mapped also produces an UnmapNotify before its DestroyNotify. That is not a hide, so any pending ParentHidden for that owner is dropped when ParentGone arrives, and closing stays clean. The test display helper gains Unmap and Resize for tests that need them.

The test has to check two things. After the host is resized to 400 by 300, SDL_GetWindowSize reports 400 by 300. Unmapping the host makes IsIconic true with exactly one WM_SIZE of kind SIZE_MINIMIZED. Mapping it again clears IsIconic with exactly one WM_SIZE of kind SIZE_RESTORED and lParam MAKELPARAM(400, 300). The procedure has to record wParam to make that check. The existing close-on-destroy check then confirms that no spurious hide gets in the way.